On Linux and other non-Windows systems, folders and files whose names are not valid UTF-8 do not work properly on the all-files page. A typical case is GBK-encoded names from archives made on Windows. The directory box cannot enter such a folder reliably, the file box cannot list its files under readable names, and the sequence rename on page 2 cannot reach those files. Users should be able to browse into these folders, see the names decoded from GBK (for example 歌, 你.txt), and rename the files in sequence like any others. Windows behaviour must not change.

Today DirListBox stores only a QString path per item, in Qt::UserRole. setPath checks it with Folders::isReadable and fills the list from QDir::entryList. FileListBox also lists through QDir, using Folders::fileBoxFilters. Everything goes through QString, so a name on disk whose bytes are not UTF-8 gets decoded by Qt's locale codec. The result no longer maps back to the same bytes, so the path cannot be reopened and the name is unreadable. The directory box cannot descend into a GBK folder, and the rename later works on text that does not name the real file.

The fix is to carry the exact bytes next to the text wherever they differ. I will give DirListBox and FileListBox a nativePath parameter and field. Each directory item that needs one will hold its byte path in Qt::UserRole + 1, and itemActivated will pass both values to setPath. Listing moves to a new Folders::listNames that returns text and native bytes per entry. It will also handle hidden entries, the wildcard pattern and case-insensitive sorting, so both boxes share one rule and fileBoxFilters can go. I am not trying to make QDir cope by switching the locale codec. The text has to be GBK-decoded for display while the bytes stay exact, and QDir cannot keep both.

The ancestor chain in fill() needs care. Its items come from cdUp on the text path, but I also want byte paths for them. A name decoded from GBK never contains a separator, so splitting m_nativePath on '/' gives the same folders as the text chain. Depth 0 gets "/", and deeper items get the first depth+1 parts joined. I only set bytes when m_nativePath is not empty and depth is in range. For subfolders, bytes are needed when either the current folder or the child has native bytes. When only one side has them, the other side comes from QFile::encodeName. When neither has bytes, no UserRole + 1 data is set, so ordinary UTF-8 trees behave exactly as before. On Windows native is always empty, so nothing changes there.

FileListBox gains m_nativeNames parallel to m_names, with an empty entry where the text suffices. The "*.*" to "*" rule stays the same. AllFilesPage::followDirectory has to pass m_directory->nativePath(). sequenceInput fills new SequenceInput fields nativeDirectory and nativeFiles. RenameFilesInSequence must filter hidden names while keeping the two lists aligned. It then renames through a byte-aware RenameNoReplace::renameListedFile, which I still need to write, along with listNames and the byte-aware isReadable.

Edge cases to watch: the mixed UTF-8 parent with a GBK child, the root item, and a text chain longer than the split bytes, which the depth check guards. There is also the own-program-name check, which still runs on text. I should check that it still makes sense for decoded names.

The test should build a GBK folder with two GBK files using raw mkdir/open/write, since QDir cannot. It then sets the directory box to the work dir, finds 歌, and activates it. It should check that the path ends in 歌 and that fileNames() is 你.txt and 好.mp3. Next it runs the page-2 rename, answers the question yes, and expects no failure message and Rename0.txt and Rename1.mp3. It should read Rename0.txt back to confirm it is the file that was named 你.txt. Finally it renames the folder so QTemporaryDir can remove it, and skips on Windows.